When the CGI program cannot file an application, it answers today with the same header as a successful submission and says nothing on standard error. The refusal page therefore looks like a success to anything that reads only the response header, and the server log has no trace of the failure. Failures should be sent with their own header carrying an error status and should log exactly one line on standard error. Successes should stay silent.

Right now `expect_clean_exit` demands an empty `result.err` and output that begins with `HTML_HEADER`. Every "can't create" page goes out under that same header, and `MissingStoreRootNamesTheApplicantPageAndWritesNothing` pins its whole output as `HTML_HEADER` plus `expected_cant_create(...)`. The program is changing so that a refusal starts with its own `CANT_CREATE_HEADER`, probably with an error status in it, and writes one line to standard error. The other test files already compare against that header and look in `err` for text like "store root '…' refused". So this file has to stop treating every clean exit as a success with nothing on stderr.

I don't want to split the helper into two separate ones. The fault tests run submissions under faults where either outcome can happen, so `expect_clean_exit` decides from the output itself. A run has failed if `out` starts with `CANT_CREATE_HEADER`. Otherwise `HTML_HEADER` must sit at offset 0. The two sides then have to agree: `err` is empty exactly when the run did not fail, and the count of newlines in `err` is 1 on failure and 0 on success. That pins "one line" and rules out a chatty or doubled message. Counting newlines needs `<algorithm>` for `std::count`. The exit status, signal and timeout checks stay as they are, because a refusal is still a normal exit 0. The test's exact-output check for the missing store root also switches to `CANT_CREATE_HEADER`. Its check that nothing outside the debug files changes stays as it is.